Web page screens in the kit should behave like a real in-app browser: a page can be drawn, typed into and left by a link. Pages on hosts that do not belong to the maker should open in the device browser instead of inside the app. The content screen tests (global board, FAQ, banner) need to keep passing under that behaviour, checking where the view actually is and what page it shows.

The content screen tests currently read the web view's own state. The global board test checks `request().url` after going back in history. The banner test searches `web->html()` for the image source and the `qsbanner://clickimg` handler. Once the view becomes a real page view that follows links, those accessors stop describing what is loaded. The request is only what was asked for, and the markup and evaluated scripts live with the page that the fetcher serves. So I check the current `url()` for the back-button case. For the banner, I get the page through `ScriptedWebFetcher::pageOf(web)` and search its `html()`. This follows the same approach the web screen and join page tests take for their scripts.

The larger catch is the new host rule. Navigation to a host outside the maker's set now goes to the device browser and leaves the view where it was. The board's FAQ pages on `https://b.test/` would be pushed out of the app unless the fixture names them. So the fixture sets `globalWebBase` and `makerWebHosts`, noting that the value covers the help centre's pages. The tests should pin down that history back lands on the FAQ address and hides the back button. They should also check that the banner's generated page still carries both the image and the click handler.